After a write is stopped by a crash or a kill, its hidden temporary copies (".NAME.XXXXXX.partial") stay beside the target, and nothing removes them. Users get no sign of them. After a successful write, the status should say how many such leftovers are there and that they can be deleted.

This file keeps its own kTemporaryBaseLength of 200. It cuts the target's name to that length so that ".NAME.XXXXXX.partial" stays under the 255 characters a file name may have. Another writer keeps an identical private copy. The new CountLeftovers in safe_file has to rebuild exactly the prefix these writers produce, so the length must not drift between copies. I'm moving the constant into write_steps and pulling it in here with a using-declaration. The other file gets the same treatment. Whether write_steps has a suitable header for it still needs a look.

The counter treats as leftovers only names that are exactly the "." prefix, six unique characters, then ".partial". The prefix is the target name cut to kTemporaryBaseLength, with "." before and after. This file's ".replaced" names are not counted. A test should pin down that a target name longer than 200 characters still matches. It should also check that a file with the same prefix but a different length is not counted.